When a point is renamed, measurement texts that show its name keep the old name. Examples are the distance from B to C, and the length of a segment whose derived name comes from that point. They should read with the new name, and go back to the old name on undo. The random-document round-trip tests must also keep passing once texts follow labels this way.

Renaming goes through SetLabelText, which raises the children's label levels, but nothing makes the texts that mention the label again. A measurement therefore keeps showing "BC" after B becomes Q. I plan to give ClassOps a labelsChanged hook for text content. SetLabelText then walks the object's children. It calls the hook where one exists, and otherwise recurses through children with derived labels, capped at a small depth, so a segment AB passes the rename on to its length. A script test should rename B, check that both the distance and the segment length read with Q, then undo and check that "BC" comes back.

The random document builder in this test file has to stay consistent with this. Measurement texts are now made from labels, so a label source or name mode set at random leaves texts stale. After RecomputeAll I rebuild every measurement's text with RebuildMeasurementText, the same way the mode-changing command does. That rebuild can give a label to an object whose own label names the text, so after a round trip b.label.source may be non-zero even when a's was below 3. The comparison therefore ignores sources below 3 on both sides. I also map random sources 1 and 2 to 0, because a provisional or derived label stored with empty text is a state no real sketch reaches.